The "fetch mail" command stays enabled when no project is open, though it only makes sense with one. Other project-bound commands such as submitting, the report and manual submit are already greyed out without a project. Fetching mail should behave the same way, so users are not offered an action that cannot do anything useful.

In TMain::createActions, a loop goes over the project-bound commands: save, close, HTML files, meta tags, settings, the folder views, start and cancel submit, report, manual submit and Velnav. It casts each to TCommandAction and calls setNeedsProject(true). mnuFetchMail is not in that list, so it never gets the flag. That is why it stays enabled with no project open. The fix is to add mnuFetchMail to that list. A separate enable or disable check for it would duplicate the logic the flag already gives every other command.

Right after the loop, a reason lambda sets disabled-reason text per action. I still need to check whether mnuFetchMail should get its own reason text there, and whether its handler assumes a project exists. I also need to confirm that mnuFetchMail is really a TCommandAction, because the static_cast relies on it. A test should check that the action is disabled with no project open and enabled once a project is open.